The device blitter draws each decoded YUV frame into the window only in its natural orientation. Displays mounted sideways or upside down, and mirrored views, currently need a separate pass over the finished picture. I want the blitter to produce all eight orientations directly: quarter, half and three-quarter turns, each with or without a mirror. The orientation should be a setting that applies from the next frame, and a single draw should also be able to ask for one. Pixels must be identical to the unturned output. RGB565 dithering must not change. Window padding must stay untouched. Invalid values must be rejected and change nothing.

The blitter converts a YUV frame into a 16- or 32-bit window row by row. For RGB565 it carries a dither error across frames, which `orv_device_blit_carry` exposes. The existing test, MatchesModelAcrossSizesStridesAndFrames, checks that output against a colour model across sizes, strides and frames. A transform is a value from 0 to 7 made of three bits: DEVICE_TRANSFORM_MIRROR_H, DEVICE_TRANSFORM_MIRROR_V and DEVICE_TRANSFORM_ROTATE_90. Named values such as DEVICE_TRANSFORM_ROTATE_270 are combinations of those bits. Underneath, the blitter probably converts into a small block and then stores it with per-tier turn kernels. Those kernels transpose or reverse 2- or 4-byte elements, and their strides can be negative.

A turn should only move pixels, so I don't want a second colour model with geometry mixed into it. The test runs two blitters side by side. One stays plain. The other turns, and its output must equal the plain output turned the long way. The helper `turned` does that turning. It applies the flips to a copy first, then a clockwise quarter turn, out(X, Y) = in(Y, H - 1 - X), and writes into a buffer pre-filled with 0xA5. Padding past each output row therefore has to stay 0xA5 in both buffers, which checks that the window padding is left alone. Comparing against the twin also means a dither or rounding difference shows up as a pixel mismatch, not as a disagreement between two models.

The RGB565 carry needs its own check. The dither should run in source order, exactly as it does without a transform. After each transform's run through all sizes, I compare the two blitters' carry byte counts, and for 16 bpp the carry bytes as well. The twins work through the same frames in the same order, so any drift means the turned path dithered differently.

Sizes have to reach where a blocked store can go wrong. The fixed cases are 1x1 and 2x2, single rows and columns such as 1x37, 37x1 and 1x2, and 16x16 and 17x33 around the group of 16. There are also 300x70, 129x65 and 64x48 to cross block bands and runs, 2100x3 as a long thin strip, and 15x130. Six random sizes up to 200 are added. Strides get a random padding of 0 to 9, doubled so rows stay even. Each size runs for two frames. Frame 0 uses the transform stored on the blitter. Frame 1 passes the transform explicitly to `orv_device_blit_draw`, which covers both paths. When a mismatch occurs, the message gives bpp, transform, size, frame, byte, row and the two values.

A second test covers the setting itself. `orv_device_blit_set_transform` must reject -1, 8, 100 and INT32_MIN, and a null ops pointer, with ORV_ERR_INVALID_PARAM. The default reported by `orv_device_blit_settings` must be 0. After ROTATE_270 is set, a later `orv_device_blit_set_colour` must keep it. A rejected 9 must leave both ROTATE_270 and the BT.709 matrix in place. A draw asked for 8 or -3 must fail and leave a 0x5A-filled buffer completely untouched. That buffer has a 24-byte stride, which is the stride of the 20x6 frame turned to 6 wide at 32 bpp, so rejection is not a side effect of a wrong size.

Other parts of the project change as well. The turn kernels each tier provides are checked against a simple model in the kernel tests, with negative strides and guard bytes. A benchmark covers the block store. The blitter's conversion loop and settings struct need the transform field and the turned store path, and those still need a careful look at block edges for odd widths.